The base scene draws far things first: the backdrop, then the shell, then the tiles. That wastes work on surfaces the tiles hide. The renderer should be able to draw near-first and skip hidden pixels. It needs a way to know which meshes cover what lies behind them.

Mesh today can draw plainly, tinted or through the toon effect, but nothing tells a caller whether its output covers what lies behind it. The scene code wants to draw tiles first, nearest row and middle column first, then the shell and the backdrop, relying on depth to reject hidden pixels. That order is only correct if each mesh drawn early is fully opaque. Otherwise a translucent subset would be drawn before what should show through it.

So I am adding two queries to Mesh. DrawsOpaque needs every material's diffuse alpha to be at least 1 and every texture to have no clear texel. TexturesOpaque checks the textures alone, because DrawTinted overwrites diffuse, so a tinted mesh is opaque whenever its tint colour is. An empty slot has no materials and counts as opaque. A null texture slot passes. Tests should cover a material with alpha below 1, a texture with a clear texel, a null texture, and an empty mesh.